The hostile-archive fuzz harness for the record readers still stops at the classic records. The engine now reads ZIP64 data: the end record's locator, the ZIP64 end record it points at, and the ZIP64 sizes in central and local extra fields. None of that is driven with arbitrary bytes. I want the harness to follow a locator to its ZIP64 end record and to take local ZIP64 sizes. Whatever the input, it should confirm that no 64-bit value is ever accepted past the engine's plausible limits, and that a rejected ZIP64 end record changes nothing.

Today ReadDirectory finds the end record, seeks straight to end.CentralOffset and reads central headers. For each one it checks that the stream advanced, that names keep their shape, and that the record round-trips. ReadLocalHeaders scans for local signatures, reads each header and checks its offset and stream position. Neither function looks at the locator before the end record. ReadLocalHeaders also never reads the local extra field, so TakeZip64 and TakeLocalZip64 are never reached from hostile input. Now that the engine reads ZIP64 archives, those are the paths where a 64-bit value from the file can grow into something absurd. The peer comparison no longer excludes zip64 files, and TakeZip64 is gaining a plausibility check against kLargestWideValue and kLargestDisk. The harness should hold the engine to that.

For the directory, I follow the locator the way the comment says the reader does for a single file. I read the locator image at end.LocatorPosition(), parse it, then read the ZIP64 end image at the locator's EndOffset and hand it to TakeZip64. I need a small ReadImageAt that refuses a negative position or one where the image would run past the stream. LocatorPosition can be negative when the end record sits near the start, and a hostile EndOffset can be anything. Before casting EndOffset to int64 I also reject anything larger than the stream size, so a huge unsigned offset can't turn into a negative or wrapped position. Any failure along the way just returns and leaves the classic values in place.

The interesting checks come around TakeZip64. I snapshot the end record with Assign first. If TakeZip64 accepts, CentralOffset, CentralSize and TotalEntries must be at most kLargestWideValue and ThisDisk at most kLargestDisk. If it refuses, TotalEntries, CentralSize, CentralOffset, ThisDisk and CentralStartDisk must equal the snapshot. A partial update on rejection is exactly the bug I want surfaced. After a successful take, CentralOffset can legitimately exceed the buffer, so ReadDirectory has to return when it is larger than bytes.size() instead of seeking there.

The central records themselves probably take ZIP64 extra fields while reading. So inside the loop I also check that CompressedSize, UncompressedSize and LocalHeaderOffset stay at or below kLargestWideValue, next to the existing shape and round-trip checks.

For local headers, after a successful read I resize LocalExtra to LocalExtraFieldLength and read that many bytes. I then shrink LocalExtra to what was actually read, since the field may be cut off by the end of the buffer and a negative or short result must not leave garbage. Then I call TakeLocalZip64, and if it accepts, both sizes must be within kLargestWideValue. This read happens after the position check, so the existing assertion that the stream sits right after the name still holds. ReadAcrossDisks stays as it is.

The header comment should now list the ZIP64 end record and local ZIP64 sizes, along with the new invariant that no 64-bit value taken from a field is implausible. The fuzz targets need no new expectations beyond these invariants. The seed archives being added alongside, with locators past the file or negative and ZIP64 fields claiming 1 TiB or more than 2^62, should probably go into the corpus so the fuzzer starts near these paths.